The file-command tests only prove that a PDF export starts with "%PDF-" and that an EPS has the right header and bounding box. They never check that the PDF is a single page of the view's size, that its labels come out as real, searchable text in embedded fonts, or that the EPS carries its fonts. They also never cover a folder that cannot be written to. There, every save and export should report the failure with the path, stop the run, and leave the existing file untouched with nothing stray beside it. Those tests are wanted, so regressions in exported pictures and failure handling get caught.

Right now PicturesAreWrittenAtTheirResolution checks the raster files' pixel sizes and dots per meter. For the vector formats it only looks at headers: the PDF has to start with "%PDF-", and the EPS has to start with "%!PS-Adobe" and contain "%%BoundingBox: 0 0 400 300". A PDF that rasterised its text, spread across two pages, or had the wrong page size would still pass, and so would an EPS without its fonts. The headless batch test already checks embedded fonts and extracted text. It does that through a local popplerTool helper and hand-written parsing of pdffonts output.

I'll move that logic into the shared test support header. popplerTool will also treat an abnormal exit as a failure. A new pdfFonts will boil each pdffonts line down to "<name> <embedded>". Then both tests can use the same code and say "every font ends with yes". The headless test will switch over too, so there's only one copy of the pdffonts column parsing. I'd rather do that than copy the helper into a second test file.

For the PDF, the graph needs some text worth searching for. So the script will first set the bottom and left axis texts to "seconds" and "volts". After that I can require pdftotext to find "seconds", "volts" and a tick label "0.8". I'm assuming the drawn document's axes produce that label, so it needs a quick check against the fixture. pdfinfo output, simplified, should contain "Pages: 1 " and "Page size: 400 x 300 pts", which matches the 400×300 view. The trailing space after "1" keeps it from matching "Pages: 10". For the EPS I'll require a "%%BeginResource: font" section. The failure message prints the first 2000 bytes so a miss is easy to diagnose. If poppler-utils is missing, the helpers return empty output and the asserts fail loudly rather than passing by accident.

The second part is a new test for a folder that can't be written to. I'll fill the folder first with one placeholder file per command, each holding its own name as content. Then it gets locked with a LockedFolder guard from support, which restores permissions when it goes out of scope. I'll assert that the lock really took: if tests run as root, a chmod-style lock may not stop writes, and I want that to show up as a failure, not a false pass. The cases are saveas, savepng, savejpg, savepdf, saveeps and export. export needs two extra arguments, which I tell apart by a leading 'e'. saveeps also starts with 's', so the rule picks only export.

Each case runs the command followed by "print after". The console has to start with "Save failed (" or "Export failed (" and contain the path. It must not contain "after", which shows the run stopped. The target file still has to hold its original bytes. The folder listing, including hidden and system entries so that leftover temp files would show, must equal exactly the sorted set of original names. That catches an implementation that writes a temporary file next to the target and then fails the rename without cleaning up.

The console is cleared before each case so messages from one command don't leak into the next. SCOPED_TRACE names the failing command. If some save path today skips the error message or leaves a temp file behind, this test will expose it, and that code will need a fix too.